The file tests are spread over many small cases that overlap. The check that read-ahead bytes are put back stands alone in the plain file tests, even though the buffered-file tests already compare every read against byte-by-byte reading. I want it folded into that comparison so each behaviour is covered in one place and nothing is lost.

ReadAheadBytesArePutBack opens "A\rBC\r\nD" and walks through FileAtEnd, FileGetPosition, FileReadLine and FileReadByte, pinning fixed values. The end test leaves the position at 0. After "A" the position is 2, so the byte after a lone CR starts the next line. CR LF is consumed whole, giving 6. FileAtEnd gives -1 only after "D". BufferEdgesAgreeWithByteByByte in the buffered tests already runs step sequences over a table of inputs and checks that the buffered and byte-by-byte reads agree, which is the point of read-ahead.

I'll move this sequence into that table as a row on the same bytes, with the same order of calls. A one-byte ReadValue stands in for the single-byte read. Then the put-back cases are checked against the reference at every step instead of in a separate test. The cost is that the row checks agreement, not the literal values. The lone-CR and CR-LF rules still rest on the reference reader being right. EveryLineEndIsAccepted stays in this file, but I still need to check that it covers those line-end rules before I delete the standalone test.